The MASK menu entry and the setup of the initial, unmasked whole-array mask are private to the powder-diffraction and SAXS interface code. Any other interface or operation that needs the same mask editor, or a mask before it runs, has to copy that code. Both should live with the other shared menu items so every interface uses one implementation and behaves the same. Separately, the test reset for the interfaces leaves the fitting and vector state from earlier tests in place, so one test can affect the next. It should clear that state too.

Today this file defines its own `mask_editor`. It takes the current data set from the `QtoCall` and passes its arrays, axes, labels, pixel sizes and region bounds to `qto_mask`, along with the call's mask and status. Both the pd and SAXS menu tables point their "MASK" row at it. `run_interface` also builds the mask inline. When `run.mask_exist` is false, it allocates `xmaxdat * ymaxdat` bytes with `io_malloc`, stores the pointer in `com.mask`, clears it with `ma_l1value(..., false, ...)`, and sets the flag. Nothing in either piece is specific to these two interfaces. Any other interface that wants a MASK item or a ready mask would have to copy the code.

I plan to move both pieces into the shared GUI item file, next to `qto_gui_item_zoomin`, `qto_gui_item_display` and the other common items. The editor becomes `qto_gui_item_mask`, with the same `qto_mask` call, and both menu tables reference it. Mask creation becomes `qto_gui_make_mask(run, status)`. The whole mask body then disappears from this file, which only holds the interface-specific items. I considered keeping `mask_editor` here and exposing it through a header. I chose against it because the shared item file already includes the display headers and is where other menus look for items. Splitting the mask item off from its siblings would be odd.

The allocation moves into a function of its own, not just the editor, because the two go together. The editor writes through `c.mask`, so whoever offers MASK also has to guarantee a mask exists. Inside the new function I get the arrays through `qto_com_arrays()` rather than a reference passed in. I also guard the start with `st_bad(...)` and an early return when `run.mask_exist` is already set. That keeps the behaviour idempotent: calling it twice never leaks or clears a mask the user has already drawn. The caller in `run_interface` checks `status` straight after and returns on failure before entering `qto_gui_run`. That matches the old flow, where a failed `io_malloc` returned before the flag was set.

Edge cases: if `io_malloc` fails, `com.mask` and `run.mask_exist` must stay untouched, so a later attempt can try again. I keep the `int64_t` cast on the product so large arrays don't overflow `int`. If the status is already bad on entry, the function does nothing, and `run_interface` has already returned earlier anyway.

The test reset is a second, small gap. `qto_gui_interfaces_reset_for_tests` resets the ROI switch, the active state and the image-plate state, but not the fitting or vector state. I'll call `qto_gui_fit_reset_for_tests` and `qto_gui_vectors_reset_for_tests` there too. I still need to confirm both are declared in headers this file includes, and that they reset everything their modules keep between calls.

Tests should check that the MASK rows in both menus now dispatch to the shared item and still edit the current data set's mask. They should check that creating a mask on a fresh run gives an all-unmasked array of the program size and sets the flag. A second call should leave an edited mask as it is, and a bad incoming status should allocate nothing. After the interfaces reset, fit and vector state should be back to defaults, so tests that run in different orders give the same results.